The manager test fixture always puts its store on the real disk, so no test can check how the manager behaves when the database disk fills up. We need fixture support for a store disk that can be made full on demand. Tests could then confirm, for example, that starting on a full disk fails with the store's own error text instead of carrying on.

Today `ManagerFixture::open` passes `database()` straight to `open_manager`. Writes can only be made to fail by running SQL on the database file behind the store's back. A full disk can't be faked that way. I want a test VFS that reports "database or disk is full" when told to. The fixture gets a lazily created `full_disk()` accessor that returns a `test::FullDiskVfs`. `open` then hands the manager `disk_->uri(database())` when that disk exists, and the plain `database().string()` path otherwise. Creating the VFS lazily keeps every existing test on the real file unchanged. Only a test that calls `full_disk()` before `open()` gets the fillable disk.

Member order matters for destruction. `disk_` must be declared before `manager_`, so the manager, and with it the store, is torn down before the VFS it writes through. `open_manager` probably has to accept a string or URI rather than a path, which I still need to check. A recovery test should seed a Downloading row, fill the disk, and then open. It should pin that opening fails with exactly "database error: database or disk is full".